The thumbnail benchmark keeps its own private median helper. Other benchmarks probably need the same statistic, and separate copies can drift apart. The benchmarks should share one median implementation so their reported figures are computed the same way, with this benchmark's output unchanged.

Right now bench_thumbnails defines a local Median that takes the vector by value, sorts it, and returns the middle element for odd counts or the mean of the two middle elements for even counts. It returns 0 for an empty input. Every figure this benchmark prints is a median over kRuns runs. Keeping a copy of this in each benchmark source invites small differences, such as how an empty input or an even count is handled. So I'm moving it into a shared header one directory up, BenchStats.h, under the quillo::bench namespace. Here I pull it in with a using-declaration, so the existing calls to Median stay as they are.

The shared version has to behave exactly like the one it replaces: 0 when empty, average the two middle values for even sizes, and leave the caller's vector alone. Other benchmarks that carry their own copy probably need the same switch. The algorithm include may no longer be needed here, and that's worth checking. A small test should pin down the empty, odd and even cases.